The two average helpers for the daily insights, averageKelvin and averageBrightness, are copies of the same loop. Each sums a per-day total and a sample count over the days and returns the mean, or nothing when there are no samples. The duplication should go, with the behaviour left exactly as it is, so that the two cannot drift apart and any future sampled average reuses the same logic.

Today averageKelvin adds up kelvinSum and kelvinSamples across the days. averageBrightness does the same with brightnessSum and brightnessSamples. Each returns std::nullopt when the sample total is below one and otherwise returns sum / double(n). The only difference between them is which pair of DailyInsight fields they read. I'll add one file-local helper in the anonymous namespace that takes the list plus pointers-to-member for the sum (a double) and the sample count (a qint64), and have both public functions forward to it. Member pointers fit here because the fields are plain data members of one struct. A lambda or accessor callback would work as well but reads heavier at the call sites. A template buys nothing while both averages use the same types.

The edge cases carry over unchanged. An empty list, or days whose counts all total zero, still give nullopt. The accumulators keep the same types, so results should not change. Tests should pin down nullopt for no samples and a weighted mean across days with different sample counts, for both kelvin and brightness. That guards against the helper being handed the wrong field pair. Other callers of these functions need no changes because their signatures stay the same.